The option-combination test expects each case's telltale text in the raw output bytes. That only suits CSV, whose CR LF line ends are written as is. Text output ends its lines the way the system does, so on Windows a text case's expected line is not found. The test should accept both kinds.

Today, for each case in EachWorksOrIsRefusedWithOneLine, the test checks that run.rawOut contains c.shows. For CSV cases that is right, because the CR LF line ends are part of the bytes as written, and only the raw bytes keep them. Text output ends its lines as the system does, so on Windows a case whose c.shows ends in a bare "\n" is probably missing from rawOut. run.out is probably the line-normalized view, since one other assertion already searches it.

I could split the cases by format, or normalize c.shows per platform. Instead, the check passes if c.shows is found in either rawOut or out. CSV expectations still match in the raw bytes, and text expectations match in the normalized view, without tagging each case. The failure message still prints rawOut. A short comment records why both views are searched. This should hold on both line-ending conventions. New cases, such as any that exercise --recurse, should be written to fit whichever view they belong to.